A rope can only be described body by body today: link_length, link_mass, joint_stiffness and joint_damping. Changing links therefore changes the rope itself: it gets longer and heavier and its joints keep the same springs. Refining the discretisation of one physical rope means recomputing four per-body values by hand. I want to describe a uniform rope by its physics instead, with rope_length, mass_per_metre, bending_stiffness (EI) and bending_damping, so that links only sets how finely that rope is cut. Giving both a physics key and the per-body key it determines should be refused with a clear message.

Right now set_parameter checks a key's count and entries and stores the values. set_links only stores the link count. check_parameters only checks that each chain value has one entry or the count its shape asks for. Nothing ties one body's length, mass or spring to how many bodies there are, so the per-body values stay fixed when links changes and the rope changes with them. That is the cause: the only description the parameters have is a per-body one.

I add four optional fields to RopeParameters and give them single, ranged key slots. rope_length and mass_per_metre must be positive, and the two bending keys must be non-negative. From these I derive the per-body fields. The body length l is rope_length / (links + 1), or else link_length when it is a single number. Then link_mass is mass_per_metre times l, joint_stiffness is EI / l, and joint_damping is bending_damping / l. The stiffness comes from bending energy: a joint turning by θ bends a length l to curvature θ/l and stores EI θ²/(2l). I keep the physics values and re-derive the per-body fields whenever links or any key changes. A one-shot conversion would be simpler, but it would not follow a later change of links. I could also derive only at simulation start, but then get_parameter for link_mass would report something other than what the simulation uses. Keeping the per-body fields up to date also lets checkpoints store plain per-body values, which is why the header says they skip physics keys through is_physics_key. The checkpoint writer still needs a look to confirm it does that.

Each physics key and the per-body key it derives describe the same quantity, so I refuse to have both. One table, derivations, lists the four pairs in the same order as a per_body_given array. note_given marks a per-body key set by name, and refuse_both rejects the clash in either order with "'X' cannot be given with 'Y'", naming which key derives which. Pairs that do not derive each other can be mixed freely. For example, link_length as one number with mass_per_metre is fine and supplies l.

Edge cases come next. If link_length is a per-body list and no rope_length is given, there is no single body length. In that case derive_from_physics returns without doing anything, and check_derived reports that the physics key needs one body length. Fields can also change without going through set_parameter, such as links assigned directly. So check_parameters now ends by comparing each derived field with what its physics key gives for the current links, and fails if they differ. It also runs the derived values through the per-body slot's entry check, naming the physics key as the source. That way a derived value out of range is caught even though its own key was never set.

get_parameter returns no numbers for a physics key that was not given. Adding a from_numbers and an as_numbers overload for std::optional<double> is enough to let the existing slot machinery handle it.

The tests should pin down all four pairs in both orders. Each order should be refused with a message that names both keys. I also want coverage of the ropes the keys produce, such as the total mass and the total length staying fixed as links changes. That belongs with the Python-side tests.